The stencil painter only reads the RGB48 image it is given; its interface comment says the image is read only while the painter is open. Yet the painter interface, its open call and the stored image reference all take a mutable pointer, so a caller holding a const image has to cast the const away to use it. The painter should accept a read-only image throughout. The painter file also carries its own private routine for the banded row copy of the image into its work buffer. That copy should go through the project's shared image-copy facility instead of a one-off.

Today CStencilPainter::Show and OpenImage take an unsigned short pointer, the IStencilPainter interface declares Show the same way, and SImageMetric stores a mutable pData. In the painter, the one place that touches the pixels in bulk is BuildPixmaps. On the first pass, when stencils or variation are on, it copies the source into m_WorkBuffer through a local SCopyArgs and CopyRows pair. It runs them with MP_runBandPass, which does a memcpy of w*3 values per row over each band. Everything else only reads pixels. The source is never written, so the mutable pointer claims more than the code needs.

I make the pointer const at every level: the interface's pure virtual, the override, OpenImage, and SImageMetric::Set and pData. Making only the entry points const would just move the cast inside. For the copy, I drop the local task struct and function and call the banded copy helper from the effect-frame header, giving it the source, the work buffer, width and height. It probably copies the same three values per pixel for each of the h rows. I need to check that it does, and that it takes a const source. The local helper exists only because there was no shared one, and keeping a private memcpy task next to a shared helper invites the two to drift apart.

The tasks header include goes once CopyRows is gone. I still need to look through the file for any other use of it, and to check whether the cstring include is still needed. With pData const, any code that writes through it will stop compiling. That is what I want, and I have to find and fix any such place, including in the stencil copy call that follows. Implementations or mocks of IStencilPainter elsewhere need the new signature too. Passing a non-const buffer, as the tests do with image.data(), still converts implicitly.

A test should open the painter on a const image. With stencils enabled, the work buffer should match the source before the stencil pass, and the source should stay byte-for-byte unchanged after the painter closes.